Some message boxes can still render outside text as markup. When an attachment fails to save, the warning names its path, and that path carries the attachment's name from the message. A certificate question's informative text (certificate fields) can also render as markup. Every text in every box should show as plain text, never as a link or formatting.

Today showErrorBox builds a critical QMessageBox titled "Vellmo" and calls setTextFormat(Qt::PlainText). That setting only governs the main text. The informative text goes in a separate label, and the box still shows it as rich text when it looks like markup. The certificate question in ask() sets informative text, so its details can become links. The attachment save warning uses QMessageBox::warning directly, with no plain-text setting at all.

I'll put a helper in the widgets file. It sets the box's text format and then walks every QLabel child to force it to plain text. It has to run after the texts are set, so in ask() it moves below setInformativeText. I'll share it through the header. I'll also add a warning-box function alongside the error box, with both built on one private helper. ReadableView then uses the warning box. The tests should check that every non-empty label has a plain text format, not only textFormat(). They should cover the save warning's title and path and the certificate dialog's informative text.